The GIF, ICO and BMP decoder tests each define their own refused-input case type and repeat the same check that a decoder returns nothing or raises the right error code. The copies should share one definition so the three decoders are held to an identical rule.

Right now the GIF test file declares its own RefusedCase, with the bytes in a field called gif, plus its own PrintTo. Its GifRefused test decides the outcome inline: when error is empty it expects decodeGif to return nothing, and otherwise it calls the decoder in a try, fails if nothing is thrown, and compares the ImageError code. The ICO and BMP tests repeat this with fields named ico and bytes, and the BMP copy has no PrintTo at all. I am moving the struct, PrintTo and one check function, expectRefused, into the shared test fixtures. The function takes the decoder as a pointer to a function from ByteView to optional Image, and the field becomes bytes everywhere.

The GIF case lists must use bytes, or whatever brace initialisation they use must still match the order name, bytes, error. That needs a look in the instantiation. PrintTo has to stay in the namespace where RefusedCase lives so gtest finds it through argument lookup. Inside a void helper, FAIL() still works, but ADD_FAILURE says more plainly that only a failure is recorded and the test goes on. The behaviour to pin down is unchanged: a not-a-GIF input gives empty, and each error case gives its exact ErrorCode.